When the desktop cannot open a workbook, the operator sees no message at all, so it looks as if nothing happened. They should be told that the file could not be opened automatically and be given its full path so they can open it by hand.

Right now `sentence` hits `ErrorKind::NotShown`, breaks, and returns the shared empty string. So `errorMessage` gives back an empty text for that error, and callers treat an empty string as success. The desktop refusing to open a file is real news for the operator: they have to go and find it. I'm giving NotShown its own sentence in Texts. The usual path inserts only the file name, which is not enough for someone opening the file by hand. So NotShown gets its own branch. It takes the absolute path through `QFileInfo`, so a relative `error.file` still resolves to a full path, and passes it through `QDir::toNativeSeparators` so it reads correctly on Windows.

Export is different, because the results are already saved and the message should say that. That caller checks for NotShown itself and uses a separate sentence, leaving the generic one for everything else. Tests should pin the exact text with the native full path for a failing opener. They should also confirm that an export whose show fails still writes the file and reports where it is.